The print routines keep their state in global variables: the print context and the widest-x result that `print` returns. Other machine state is moving behind per-machine accessors, and these globals are left over. They make it impossible to run two machines in one process or to reset state cleanly. The print state should belong to the machine record and be reached the same way as the rest.

Today this file defines two globals, `print_context` and `print_widest_x`, and the header declares the context as extern. The functions here reach the context by taking its address: `init_print_context`, which frees the text and memsets the struct to zero, then `reset_print_context`, `destroy_print_buffer`, `tovo_print_text` and `continue_print_text`. Elsewhere, `draw_character` updates the widest x, and `kx_print` resets it and returns it. Machine state such as `button_state`, `button_config` and `stat_inputs` is moving to accessor functions that return references into the machine record. The print state is in the same situation, so I give it the same treatment. The header will declare `tovo_print_context& print_context()` in place of the extern, and `print_widest_x` becomes an accessor too. The definitions here go away, and the storage probably lives in the record wherever the other accessors are defined; I still need to confirm that.

Because the accessor returns a reference, every call site only needs `print_context()` where it had `print_context`. Expressions like `&print_context()` and `sizeof print_context()` keep working, so the memset reset behaves as before. For `print_widest_x`, callers assign through `print_widest_x() = ...`. The tests in the print suite that compare widest x need to call the function. A test should check that printing still reports the same widest x and cursor positions, and that a paused print still continues through `continue_print_text`.